The code base is formatted inconsistently. Some files still wrap calls, braces and initializer lists by hand instead of following the project's formatter style. The size-limit error in TZipReader::Extract is one such spot. The sources should match the formatter's output so that later changes produce clean, reviewable diffs without layout noise.

In TZipReader::Extract, when Limit is non-negative and the entry's declared Size exceeds it, the code throws an EZipError. The message says the entry name declares a byte count above the limit. Right now the three .arg calls are chained one per line under the QStringLiteral, which is not how the formatter lays out a call that fits once broken after the opening parenthesis. I am only reflowing it. The throw stays, the message text stays, and the arguments keep the same order: e.Name, then e.Size, then Limit. The condition also stays exactly as it is, so a Limit of zero or more rejects a larger Size.

The same pass touches other files in similar ways. It adds spaces inside braced initializers, puts short function bodies on one line and indents anonymous-namespace contents. Doing it all at once, rather than adjusting the style configuration to fit today's hand layout, keeps the result reproducible. No behaviour changes, so the existing tests for the limit and Zip64 errors should still pass as they are.